The hostile-typing tests for the drive windows type random text into whatever boxes happen to be enabled, so some boxes with a range rule are probably never tried. With the drive's defaults, smoothing is off and the speed generator is not running, which leaves the smoothing time constant and speed scale boxes greyed out. Nothing reports a box that was never reached. Logged writes the test cannot parse are skipped silently, including in the wizard test. I want every ruled box exercised, boxes that cannot be reached named with the reason, and unreadable writes to fail the test.

At present, LqDriveWindows and TrDriveWindows call Start with only a model name, so the simulated drive comes up with its own defaults. Type then runs a number of random rounds taken from ORDALIS_HOSTILE_ROUNDS, falling back to 60. Under those defaults, the smoothing time constant box and the speed scale box are disabled, because they depend on PulseOptions and on the work mode with the generator on. Random typing skips a disabled box, so those rules are never checked on the wire. DriveWithOddValues already sets PulseOptions and WorkMode, but it builds its --param arguments by hand in a loop that is local to that test.

My plan is to start both drive-window tests with PulseOptions at 2 and WorkMode at WorkModeGeneratorOn. I keep that pair in a file-level constant with a comment saying which boxes it enables, so the reason for those values stays with them. The shared header gains DriveValues, which turns id/value pairs into the simulator's --param options. DriveWithOddValues then loses its local loop and passes its list straight to Start, with the same ten pairs it has today.

Enabling boxes is not enough. The Typist now sweeps every ruled, reachable box before the random rounds: one value past the upper bound, then empty text if the box did not refuse that value, then values inside the range. It keeps a tally of swept, refused and accepted entries per box, and I expect Type to check those tallies.

Some boxes cannot be reached whatever the drive holds. The Ci, Ls and Rs rows (Edit5, Edit6 and Edit7) of the program's own ParameterSetting window are hidden by the program's feature level. So Type takes a list of unreachable boxes with a reason for each, and HiddenParameterRows supplies those three. Every drive test passes that list. In DriveWithOddValues the extra allRows window still shows those rows, so they are typed there. The list names only the program's window, so allRows keeps its own copies of the rows. I chose an explicit list with reasons over silently skipping anything that is disabled or invisible. The point is to catch boxes that are never reached, and a silent skip would hide exactly the regression I am after.

The round count moves into Rounds() in the shared header, with a default of 300 instead of 60. Every call site, including the rounds variable in WizardPagesAndDoctor, uses it, so the environment variable keeps one meaning everywhere.

On the wire side, NewWrites replaces the per-test loops over frames.NewLines() followed by ParseLoggedWrite. It returns the parsed writes paired with their raw lines. It also fails the test when a line names a write that does not parse, where today such a line is simply dropped, and it counts writes into writesSeen. The wizard test's check that each write fits the TForm6 rules, and its collection of BaudRate values, both move to NewWrites. CheckWire and the UnchangedEntries tests move to it as well. Tests should pin down three things. Each ruled box not on the unreachable list is swept. The generator-on and smoothing-on values actually enable the two boxes. An unreadable logged write shows up as a failure instead of disappearing.